Page markup is scattered. The line-end suffixes, the time stamp and the heading test each live in a different module. The line writer re-scans every line it has just written to spot underlines and "<P>", even though the engine already knows both. Line breaking has two entry points, one of them taking a raw integer mode.

The conversion tests are long tables of escaped C++ strings that are hard to read and extend. Short input/output pairs should live as rows in a plain data file. Only the cases that need a generated, very large input should stay in code. Every page must stay byte-identical.

The engine test file holds a run of table-driven tests: the four-line example in each mode, the length rules, lines that keep their break, paragraph marks, line-end normalisation, underline headings, title and stamp, and a long list of character-set rows. Most of these are a short input and an exact expected body spelled out in C++ escapes. Only a few rows in CharacterSet need code. One repeats a greeting 5000 times with a bad byte near the end. The others are 65534 or 65535 letters with a character cut by the reads. The bare BOM that must report "Input file appears to be empty" also needs code, because it checks a message rather than a body.

My plan is to move every short row into a data file of input/body rows. I expect it to be called bodies.txt, and a separate runner probably reads it. In this file I keep only the generated large inputs and the BOM check. I will rewrite the comment on CharacterSet so it says that short inputs live in the data file.

Before deleting anything, I have to confirm that the row format can carry every byte these cases use. That means NUL, form feed, lone CR, CR CR LF, a last line without LF, invalid UTF-8 of each kind, and the forced Utf8 and Latin1 sets. It also has to carry the mode, the title and the stamp flag, since the title cases pass all of them. The UTF-8 page test that compares utf8.txt against utf8.html goes away from this file too. I still need to check that the same coverage exists elsewhere, or those cases are simply lost.

The markup side is what makes this worth doing now. The suffix byte table sits in the line-break header, and the time stamp sits with the page footer. FormatTimeStamp will move into the shared markup header, so its test moves here with that include. It leaves the other unit test file, which also drops its page_footer include.

StripQuotes loses its declaration in the line header, so its test goes too. I still need to find out where quote stripping ends up, or whether its callers still need it. The suffix bytes become markup::SuffixBytes and markup::SuffixSize, and Text(Suffix) reads them from there.

LineBreaks will take a LineBreakMode directly, and the older ChooseSuffix(text, convert) overload goes away. The shape-based one becomes the only path. I considered keeping the integer constructor for the front ends, but LineBreakModeOf already maps their numbers. I will express that mapping through the enum values instead of the literals 1 and 3, so "any other number adds breaks" stays true. The ChooseSuffix unit test then builds a LineShape from the text as Latin1 and expects Suffix::Break or Suffix::None.

In the line writer, UnderlineTest and IsUnderline go away, along with the scan for "<P>" in each written line. WriteLine will receive the heading and whether the line holds a paragraph from its caller, which already decided both. I need to check every caller of WriteLine, and confirm that the underline rules still hold wherever that decision is made now. Those rules are a row that, with what follows it, comes to at least ten, at most six trailing characters, and a cap on bytes in UTF-8. The code that captured the first held byte in Spill also goes away, and that needs a look to be sure nothing still reads it.

The tests should pin down the time stamp format, including zero-padded fields and English month names across January and December. They should also keep the character-set decision on large inputs and at read boundaries, and the empty-after-BOM message. The data rows should carry exactly the bodies the deleted tables expected.